The yield search and the bond constructors quietly fall back to the wall clock when a caller does not pass one. So it is easy to write analysis code that ignores the clock its caller meant to use: a fuzzer's fast clock, a portfolio's budget, or a test's fixed date. Some call sites pass a clock and others do not, and nothing flags the difference. I want every caller to state which clock it uses, and the compiler should reject a call that doesn't. The yields and statuses the existing tests check must not change.

Today `GetYTM` takes `const Clock& clock = SystemClock()`, and `CBondStd` and `CBondFree` also default their clock to `SystemClock()`. The valuation and validation tests in this file call `GetYTM()` with no argument, so they get the system clock without saying so. Other callers, such as the command-line row builder and `AnalyseAndExplain`, already pass a clock. The fuzz harness needs its stepping clock so that a slow search stops at the first check. When the argument is optional, forgetting it is silent, and the search then runs against the real time budget.

The cause is the default argument itself. I could keep it and rely on review. But the sequence of Validate and GetYTM, with SetDates, Prepare or GetDurationM2 around it, is copied in the command line, the explainer, the fuzzer and the portfolio suggester. One more copy that drops the clock would be easy to miss. Removing the defaults makes the compiler find every site, and I am folding the copied sequence into one shared analysis routine. That routine always takes a clock and a price.

In this test file the fix is mechanical: each `GetYTM()` becomes `GetYTM(SystemClock())`. I choose `SystemClock()` over a fake clock here because it is what the default gave, so the results these tests assert stay exactly the same. They include `EXPECT_EQ(y, 0.1)` on the second trial, `EXPECT_NEAR(found, amount / 100.0 - 1, 1e-7)`, and the tiny non-negative yield at the price edge. These tests check the arithmetic and are not about the time budget. A test that wants to probe the budget should build its own clock on purpose.

Some edge cases still have to hold once the clock is explicit. `OnlyCodes0And11AreSearched` expects `GetYTM` to return 0.0 without calling the gap when the status is `BOND_STAND_BEFORE_RELEASE`. It also expects the search to run, and keep `BOND_STAND_AFTER_HORIZON`, in the late case. `UnusableTermsFromAHandMadeFile` expects 0.0 and `BOND_BAD_TERMS` for a zero or negative period. `GapFailureAndNotANumber` expects `CUserException` when doubling runs away on an absurd price. None of these depend on which clock is passed, provided the search finishes before the budget runs out. With the system clock they presumably finish as before.

Beyond this file, the benchmark, the command-line comparison helper and the former analyse path also call `GetYTM()` and need the same `SystemClock()` argument. The CLI, explainer, fuzzer and `AssessBond` move onto the shared routine. `AssessBond` now takes the stand and horizon, so that it sets dates itself instead of trusting the caller. The fuzzer's clock moves to a header it can share. The default time limit becomes a named constant that the solver header provides, which is why the bond header now includes it. Because the constructors lose their defaults too, the test helpers such as `Std` and `test::FreeBond`, and any fixture that default-constructs a bond, still need a look to confirm they pass a clock.

As for tests, the main guard is that building the tests fails if anyone writes a bare `GetYTM()`. Beyond that, the existing assertions should pass unchanged, which shows the explicit system clock reproduces the old default. I would also like a test that feeds the shared routine a clock that runs out at once. It should check that the routine reports no yield, or the right status, instead of hanging.